The composite oscillator tests lean on a reference table that is regenerated from the engine itself, so it can only catch a value that changes, not one that was wrong to begin with. The comment above it still reads as if the table proved the engine right. I want at least one whole-gauge case whose expected result is worked out by hand from the component rules, so the oscillator's combined output is checked against something independent of the engine. I also want the comment to say plainly what the table does and does not guard. The test build should also keep compiling now that the shared bar helper header lives under the fixture folder.

Today the file has component-level cases and a test that a slot's value does not depend on where the run ends. The strongest-looking check is the reference table in tests/core/data/composite-reference.txt. Its comment says it "was first checked against a separate step-by-step single-precision computation" and that "the test keeps the engine on it bit for bit". But scripts/regenerate-reference.sh rewrites it from the engine after any deliberate change. So after the first regeneration it only proves the values did not move. Nothing checks the full CalcCompositeOsc output, with every component combined, against numbers derived outside the engine.

I want an input simple enough to score every component by hand. Two hundred flat weeks at 100 with volume 1000, then a hundred weeks each closing 5 % above its open, fits that. Each close beats the previous high, because the previous high is only 1.01 times this week's open. RSI, the psychological line, RCI and the volume balance all saturate at 100 and score 0. The range position falls below 0 on the reversed table and scores 0. The SMA deviation comes to about 72 %, the band deviation sits far above 12, and the VWMA ratio is about 22.7 %, and each of those scores 0. Turnover is the one interesting component. At a steady volume it grows like the price, about 22.7 %, which lands in the 20..25 bin, index 2 of the 13 scores. If volume also grows 5 % a week, turnover reaches about 46 % and scores 0. Running both volume cases gives one nonzero score in one case and all zeros in the other. The expected value is then OscFromScores over a score array with only kTurnover set, and I compare it with EXPECT_EQ.

The main edge case is window fill. The longest window I rely on is 30 weeks, so I only check slots from 40 weeks into the climb on: 240, 270 and 300, with the run computed to 300. Checking three slots also shows the score stays steady through the climb. Price accumulates in float with p *= 1.05f, while volume is a double. The derived ratios sit well away from bin edges and thresholds (22.7 % inside 20..25, 46 % above 30), so rounding cannot flip a bin. I will write the arithmetic into a comment so a reader can recheck it.

Alongside the new case I will rewrite the table comment. It should call the table the bit guard, note that it detects change rather than correctness, and point to the component cases and this climb for correctness. The EngineBars.h include becomes fixture/EngineBars.h, matching the other fixture headers the test files now pull in. The header's new location and any build-file changes still need a look.